When recovering through the file systems, asking for a file type the engine does not recognise (for example "xyz") is refused as if the scan could find nothing. File systems keep names, so any extension can come back; such selections should be accepted whenever file-system recovery is on.

Today `Prepare` rejects a request when `setup.signatures` is empty and `nameable` is false, provided either types were requested or file systems are off. `nameable` only holds when file systems are on and at least one requested type passes `KnownExtension`. That function checks the carving signature table and the common-type lists. So with file systems on, a selection made only of extensions outside those tables is rejected, even though a name-based walk of the file systems could bring those files back. The comment above the check already says any extension works through the file systems. The list of known types is the wrong gate here.

I am reducing the check to this: reject only when no signatures load and file systems are off. That keeps the useful error for a carving-only scan of unknown types. It also keeps the earlier outcome for an empty selection. `KnownExtension` then has no caller, so I drop it along with its header declaration and its tests rather than leave dead code behind. Tests should pin down two cases. An unknown extension with file systems on gets a setup. The same request with file systems off still reports the requested types.